When empty rows are hidden from the shown position group, the chart no longer knows which rows the group held before that pass ran. Anything that has to relate rows to positions or recompute the hiding, such as the position-group tabs and the layout passes, needs the group's full row list, alongside the list of rows actually shown.

Today the chart-rows object keeps a single list, FGlobalPositionFilter, set through SetShownRows. Document::RefreshPositionRows passes the expanded group rows to it, and an empty-rows pass then probably narrows the same list by calling SetShownRows again. After that narrowing, the group's original rows are gone. The new group-row lookup in the time chart has to map the group's rows to positions by name and case-insensitive text, and it needs the rows from before the hiding. It can't get them back from the filtered list.

I'll add a second list, FNoAutoGlobalPositionFilter, exposed through NoAutoGlobalPositionFilter(). I'll also add SetGroupRows, which stores the list and then delegates to SetShownRows, so one call sets both lists. SetShownRows stays as the narrower setter, so the hiding pass leaves the group list alone. RefreshPositionRows switches to SetGroupRows. I need to check whether any other caller sets a new group through SetShownRows, because that would leave a stale group list. GroupRowInfo caches by comparing list data pointers, so the stored list should be assigned once, not rebuilt. A test should hide rows and then check that the group list still holds every row while the shown list shrinks.